When the yield function stops a TCP/IP device's connect partway through its handshake, calling connect again does not pick up where it stopped. It starts every stage over. The peer can then get an identity line or version header twice, or only part of a write. Bytes already read before the stop are lost, so the two sides fall out of step and the link fails or hangs. A stopped connect should resume with the same attempt, so the peer sees each handshake stage exactly once and whole. Calling connect on a device that is already connected should do nothing.

Today Connect dispatches to ConnectServer, ConnectClient, OldConnectServer or OldConnectClient. Each one is a straight run of waiting operations that take EndPointYield: accepting or connecting, then sending the identity lines in the uuid model, then the header exchange or the old preamble and answer. Reads go through ReadFull, which wraps QVTCPIPReadWhole, or through the header's own ReadHeaderElement. Writes go through WriteFull, or through the header's own WriteHeaderElement using a yield function and cookie stored on the header. All progress sits in local variables: a half-filled preamble buffer, the answer string, the accepted dataConnection, and the count of bytes written so far. When the yield function backs out, that progress is gone. A second Connect redoes everything from the top, even though the peer has already consumed some of it.

My fix is to cut each connect routine into numbered steps and keep the cursor on the device, in a `place` record. That record holds stepsDone, the bytes written in the current step, the bytes read in it, and the accepted data connection that the server has not yet swapped in. A Step helper skips any step already done. When a step's body finishes, the helper advances stepsDone and clears the per-step buffers. WriteInStep resumes from `place.written`, so nothing sent before a stop goes out again. ReadInStep appends into `place.read` until it holds the wanted count, and returns false at end of stream. With these, a stopped step resumes mid-transfer.

I could instead make the header and the old-model routines remember their own partial state. But that spreads the resume logic across the header struct, both wire models and both sides. I prefer to make the header pure data. The header gets Words for the 16 bytes on the wire, TakeWords, which rejects an impossible payload size before it assigns any field, and TakePayload. The device does all the I/O, and the header's yield function and cookie go away. QVTCPIPReadWhole has no callers left, so it goes too. ExchangeHeaders becomes three steps starting at a given number: ours out, the peer's four words, then its payload. The deadPeer message for a short header stays the same text. Connect also returns at once when `connected` is already set, so a second call after success does nothing.

The old client's answer has no fixed length and ends with 'Y'. I read it one byte at a time by asking ReadInStep for one more than it already holds, so nothing after the 'Y' leaves the link's stream. I check kAnswerLimit before each read. The server's accept-then-await sequence has to be its own steps, because the data connection accepted in the first step must survive until the message connection arrives. The preamble step records SndMsgPort, and the answer is built in a separate step from that, so a stop during the answer write resends only the missing tail.

There are edge cases to watch. A step whose body throws a real failure is not marked done. Where `place` is reset for a fresh attempt, for example on close or reopen, still needs a look, so that a new connect does not inherit an old cursor. The old server runs its first step as a GetIncomingAndDuplicate. If a stop lands inside it, whether the resumed call behaves still depends on that endpoint call.

A socket-level test checks that a connect which backed out resumes and passes bytes. A device-level test should stop the yield function during the handshake on each model and side, then call Connect again. It should check that the peer reads exactly one identity line per connection and one header, and that data flows. It should also check that a further Connect on a connected device returns at once.